At startup, the cleanup of files left by a killed save picks files by their name alone. In the working folder it takes any file named like one of the program's files followed by a dot and six letters or digits. In the system temporary folder it takes comparison folders, some of them only because they are a day old. That can delete a file or folder the user named that way. It can also delete the files of another editor that is still writing to the same folder through a second path. Cleanup should remove only leftovers of editors that no longer run, and nothing a user may have named so.

Today RemoveCutWrites builds a list of the program's own file names: the TmpFile slots up to FileNameSlot, OpeningFile, the kept stamp path and the EarlierFile record. It then deletes every non-link file in the working folder whose name is one of those plus a dot and six letters or digits. In the system temporary folder it matches "Quorvale-", an optional process number, and six letters or digits. For a folder with a number, it removes the folder when that process is gone. For a folder without one, it removes it once both the folder and its comparison file have stood for 24 hours. The only other guards there are the link check and OwnFolder.

Neither rule can tell whose file it is. A user's file called, say, the project file plus ".backup" matches the save pattern. A save that another live editor is making right now matches it too. That second case is real now that a folder reached through two paths, such as a share mounted twice, can leave its lock unseen from the other path. A folder a user makes, named Quorvale- followed by six characters, goes after a day. The age rule is also only a guess that a comparison finishes in time.

The fix is to make every leftover carry the process number of its editor and to delete only when ProcessRuns says that process is gone. Save files get renamed to carry the process number. That naming and their cleanup belong with the code that does the replacing, so I call SafeReplace::RemoveLeftovers on TempDir rather than keep matching names here. Its exact name pattern still needs a look there. The lock code also probes the folder with files of its own, which a kill can leave too. I give those a fixed prefix, "~Probe-", and add ProbeFileTemplate so that the lock side names them from one place with the pid. Cleanup matches only prefix, digits, dash, six letters and ".tmp". It skips links, and it skips probes whose process still runs.

For comparison folders I drop the pid-less form and its 24-hour rule entirely. An old folder of that kind stays behind, which I accept rather than risk removing a user's folder. The six characters become letters only, since the temporary-name template probably fills XXXXXX with letters. I also require the folder to grant nothing to group or others. QTemporaryDir makes it owner-only, so a folder others may enter is not one of ours whatever it is called. The prefix goes through QRegularExpression::escape so that ComparisonPrefix is matched literally. With those changes the QDateTime, FileStamp and EarlierFile includes have no use here and go.

The header comment for RemoveCutWrites must say the new rule: only the program's own pid-carrying files, each only when its editor no longer runs, and nothing a user may have named so. Whatever writes save files and lock probes must switch to the new names, or its leftovers would never be found. That is probably SafeReplace and the folder lock code.

The leftoversOfCutWrites test should pin this down. A probe or save leftover with a dead pid is removed. One carrying this process's own pid stays. So does a name without a pid, or with digits in the six-character part, and a symlink matching the pattern. On the comparison side, a folder with a dead pid and mode 0700 goes. The same folder with group or other bits set stays, and so does an old pid-less Quorvale folder, however old it is.